Reading a brick always goes through a buffer the size of a whole brick, even when the caller wants only a few slabs of it, or when the brick is constant or absent and needs no reading at all. So the memory a read takes follows the brick size the file claims, not the size of the request. A damaged or crafted file with an oversized brick size can make a small read allocate a huge amount. Brick positions from the lookup table are also trusted as they are, even when they point into the header or the tables. Reads should stay bounded by the request, and bad positions should be reported as read failures.

Today `File::GetBrick` decodes the table entry under `tableLock_`. It fails with `BrickNotFound` for position 0. For position 1 it fills the whole `buffer` with the constant, using all `total` samples and ignoring the skips. Otherwise it reads either the whole block through `ReadBlock`, for blocked layouts, or samples `[skipBefore, total - skipAfter)` into `buffer` at their own offset. Either way the caller must own a full-brick buffer. The accessor's `ReadGeneralRangeT` does exactly that up front: it allocates `brickSamples * max(sizeof(T), storedSize)` and zeroes it. `brickSamples` comes from the file's brick size, so a header claiming enormous bricks turns a one-sample read into a giant allocation.

I want the core read to take a flag saying where the samples land. `ReadBrickSamples` does the old work and writes either at offset `first` of a whole-brick buffer or at the start of a window. `GetBrick` keeps its meaning by passing false. A new `GetBrickWindow` override passes the hint's skips with true, so the accessor can size its buffer as `slab * min(brick[slow], size[slow])` samples. The constant fill now covers only `total - skipBefore - skipAfter` samples starting at `out`. For whole-brick callers this means samples outside the requested range are no longer touched, which I should check no caller relied on.

The blocked layout cannot be read partially, because `ReadBlock` rearranges whole traces. In windowed mode I read the brick into a temporary `AlignedBuffer` and copy the requested span out. That still costs one brick, but blocked bricks are small (64 samples a side) and read whole anyway. The non-blocked path already reads just the byte range, so it only needs the new destination pointer.

Constant and absent bricks should not need any buffer. I'll add `PeekBrick`, which reports `Absent`, `Constant` (returning the value) or `Stored` from the table alone. The accessor can then fill its box directly and allocate its window lazily, only when a stored brick turns up. When the file isn't open or the index is out of range, `PeekBrick` answers `Stored` on purpose. That sends the caller into the real read, which reports the proper error rather than quietly filling zeros.

For positions, I'll check each decoded stored position with `InDataArea(position, BrickBytes())`, still under the lock, and fail with `ReadFailed` before any I/O. `SetBrick` needs the same check for existing bricks, or it would overwrite the header or tables in place. `InDataArea` depends on `dataEnd_`. That is why `GetNextPosition` now updates it for both sequential and random placement, and I still need to confirm how it is set when an existing file is opened. Loading the tables also gets `StoredBlocksFit`, so a file cannot claim more stored blocks than its size can hold. That bounds the claimed brick size before any read happens.

Tests should cover several cases. A windowed read must return the same bytes as the matching slice of a whole read, for both layouts. A constant brick read through a window fills exactly the requested count. A table entry pointing into the header must make both `GetBrick` and `SetBrick` fail with `ReadFailed`. `PeekBrick` must classify absent, constant and stored bricks correctly. And a file whose header claims an oversized brick with few stored blocks must be rejected on open rather than allocating.